The value type stands in for the platform collections and can hold null, booleans, integers, doubles, decimals, strings, arrays and dictionaries. It has no kind for raw bytes and none for a point in time, so property-list content such as <data> and <date> has nowhere faithful to go. Bytes would have to pass as strings and dates as numbers, and they would then compare equal to things they are not. Both kinds are wanted. Each should compare by content and print readably in one-line log descriptions. Dates need exact ISO 8601 text in both directions, with strict calendar checking on input.

Today `Value::Kind` ends at `Dictionary`, and `GetKind` is simply the variant index. To add two kinds I extend the enum with `Data` and `Date` in the same order as the variant alternatives, and I give `Value` constructors from the two new classes. The order has to match or every kind query breaks. `Data` wraps a byte vector and compares bytewise. `Date` holds whole seconds since 1970 in UTC, ignores leap seconds, and compares on those seconds. Keeping them as distinct alternatives, not strings or integers with a flag, is what keeps bytes unequal to text and a date unequal to zero.

For descriptions, `AppendDescription` currently falls through to `StringValue()` for anything it does not handle. I give data a `<hex>` form in lowercase and give a date its ISO text without quotes, so both stay on one line and cannot be mistaken for JSON strings. `StringValue()` on data should still give "" and `IntValue()` on a date should give its seconds. Both accessors probably need a look, because that is what the tests will expect.

The date arithmetic is the risky part. Instead of calling gmtime/timegm, which depend on the width of time_t and differ between platforms, I use the days-from-civil conversion and its inverse, built on 400-year eras in the proleptic Gregorian calendar. That is exact over the range I accept. `ToISO8601` needs floor division, so that -1 lands on 1969-12-31T23:59:59, and it returns "" for years outside 1 to 9999 because four digits cannot express them. `FromISO8601` reads exactly the fixed 20-character shape. It reads each field as a fixed count of digits, so "+024" and "2024-1-01" fail. It requires the literal separators, a 'T', a closing 'Z' and nothing after it. It checks the day against `DaysInMonth` using the Gregorian leap rule, so 2100-02-29 fails, and it rejects hour 24, minute 60 and second 60. On any failure it must leave `out` untouched.

The C library can serve as the oracle in the test. gmtime_r turns seconds into calendar fields independently of my code, so I compare `ToISO8601` against a snprintf of its result. The samples are the two ends of the range (-62135596800 and 253402300799), -1, 0, 1, a few leap-day and century instants, and 2000 points from a fixed LCG spread over the whole span so the run is reproducible. Each sample must also round-trip through `FromISO8601` back to the same seconds. Just past each end the output must be "". This depends on a 64-bit time_t that gmtime_r handles for year 1, which I think holds on our targets.

The malformed inputs pin down strictness: month 13, 29 February 2100, minute 60, second 60, a space where 'T' belongs, a one-digit month, a signed year and trailing junk. After all of them the untouched date must still read 7.

A second test fixes the value behaviour. It checks data equality between the string_view and vector constructors, inequality to a shorter byte run and to a string with the same bytes, and a date that is not a number and is unequal to `Value(0)`. It also pins the exact description of a dictionary holding both kinds, `{"d": <001fff>, "t": 1970-01-01T00:00:00Z}`.